Every file that reads or writes Copperline's stored settings spells out its own copy of the application name "Copperline" and the section "Settings". If one copy drifts, values land in a place the rest of the program never reads. One shared definition is wanted, so every reader and writer agrees on where the values live.

Right now this file keeps two local constants in its anonymous namespace, `application` and `section`. Both `storedText` and the "KelvaneTray" save in `Form_Unload` pass them to `settings::GetSetting` and `settings::SaveSetting`. The setup dialog does the same thing with `kApp` and `kSection`, which hold the same strings under different names. Nothing ties the copies together, so a typo or a rename in one file would quietly split the settings. I'll put `Application` and `Section` as inline constants in the settings header, next to `settingsPath`, and point both callers at them. That fits better than a helper that hides the pair, because the store API already takes application and section explicitly.

The setup dialog drops its copies too. Its per-key constants such as `kPeakKey` stay local. The values stay "Copperline" and "Settings", so existing stored files keep resolving the same way. A test should check that a value saved through `formKelvane` or the setup dialog reads back through `storedText` from the same file and section.